When a safe file write fails, for instance because the disk is full, the error only says it could not write the file, not why. The message should also state the cause in Spanish so users know what to fix.

The test EscrituraSegura.FallaEnCualquierEscrituraDejaElArchivoAnterior already checks three things. The EInOutError message starts with "No se pudo escribir" and names the target tag.tz2. The earlier content "anterior" survives, and only tag.tz2 remains in the folder. The failure is probably simulated as ENOSPC, as other tests do through TEscrituraSegura::SimularFalla. Today the message carries no reason, so a full disk looks the same as any other fault.

I want the errno to travel into the message as a readable Spanish suffix after a colon. For ENOSPC that is ": no queda espacio en el disco". I keep the existing prefix and path, so the current assertions still hold. The new check uses endsWith rather than contains, so the cause is pinned as the last part of the message. It also streams the message on failure for diagnosis. The check sits inside the loop over every failing write, so each write point must report the cause the same way, not only the first one. The producer of the message still needs a look, to be sure the errno reaches it from every write step.